Setting the pointer to the shape it already shows makes the system pointer flicker, because the cursor object is replaced every time. Re-applying the current shape should leave the cursor alone. Only a genuinely different shape should replace it.

Today, every call to setPointer builds a new cursor object and frees the old one. That happens even when the requested shape is the one already on screen. The existing test even checks for this: it sets shape 1 twice and expects pointer to differ from the saved cursorHandle, with a new cursor_serial. That churn is what makes the pointer flicker. The fix is to compare the requested shape against the one currently applied and return early when they match. Only a real change should create a new cursor and release the previous one.

I'm rewriting the test to pin down both sides. After a second setPointer(1), pointer must still equal old. Then setPointer(0) must yield a different handle, a new cursor_serial, and a displayed image matching shape 0. The existing check that the old cursor no longer exists on the server should still hold after a real change. I also need to make sure the remembered shape starts out so that the very first setPointer call still creates a cursor.